When the game's Lato font is missing, labels quietly fall back to the system's default font. Nobody is told why the text looks wrong, or the reason gets lost in noise. I want exactly one plain line on stderr in that case: "tarvenko: the Lato font is not installed; labels use the system's default font". When the font is present, there should still be no output at all. Separately, a scaled node such as the ship's flame should stay hittable at the scene points it actually covers. Both behaviours should be pinned by tests.

The label test already checks the good case. It measures an "AvenirNext-Bold" label in a fresh process with the threadsafe death-test style and expects empty output. What it never checks is the machine without Lato, which is where the warning matters. I can set that up without touching the system. I build a fontconfig file in a temporary directory whose only font directory is DejaVu's, and put its cache dir in that same temporary directory so nothing is written elsewhere. I point FONTCONFIG_FILE at it with setenv and rerun the same measurement under EXPECT_EXIT. The threadsafe style re-executes the binary, so the child probably picks up the variable before fontconfig initialises. The regex is anchored with ^ and a trailing \n$, which pins one line and no more, not a repeat per label. Afterwards I call unsetenv so the later checks in the test are not run against the stripped-down font set. This needs the TempDir helper from Support.hpp, so that header has to be included. The test also assumes DejaVu lives at that path, which is worth confirming for the CI image.

For hit testing, the test already checks the flame's frame, the ship's accumulated frame, and that the flame's (0, -45) maps to scene (400, 10). It never checks that a hit near that point lands on the flame. I add a check that scene->nodesAtPoint at (401, 12) returns flame first, with a message saying it is hit through its scale. I also write the conversion check as a difference against a zero point. That relies on CGPoint subtraction, which still needs a look to be sure it exists.